The command table test breaks whenever anyone adds, drops or renumbers a command, even when every rule still holds. It hard-codes the table length, the number of listed entries and a few specific entries. Its per-entry checks also fail without saying which command is at fault. The key-reading fixture keeps a helper that only one hot-key case uses. The tests should check the invariants that matter: captions, the menu-or-hot-key split, and unused slots carrying no command. A failure should name the offending command, and the suite should be shorter and easier to maintain.

Right now IndexesCaptionsAndUses asserts that CommandTable() has 85 entries and that 45 of them have non-zero flags. It also compares one tuple of values at indexes 0, 11, 78, 75 and 39 against kCmdOtherCommands, 243, 211, kCmdMail and kInDetailMenu. None of these are rules. They are a snapshot of today's table, so any edit to the table means editing the test, and that teaches people to update numbers instead of reading failures. The rules themselves are separate expectations inside the loop: the unused-entry check that continues early, the caption check, and the hot-key-exclusive check. When one fails, the output doesn't say which entry it was.

I want to keep only the invariants and fold them into a single expectation per entry, streamed with e.command. For an entry with flags, the caption must be non-empty, no longer than kMaxCommandCaption, and not cut mid-character by cp932::CutLength. Its flags must be either free of kAsHotKey or exactly kAsHotKey. For an entry without flags, command must be 0. A conditional on e.flags expresses this directly, and the comment above it carries both reasons that were scattered before. With the conditional on e.flags, the continue is no longer needed. The later loop over kInNoteMenu, kInHeadingMenu, kInDetailMenu and kAsHotKey already covers the uniqueness that matters for menus and hot-key registration, so I leave it as it is.

The out-of-range loop still probes 85, -1 and 1<<40 against CommandAt. The value 85 only makes sense as "one past the end" while the table has 85 entries. I keep it because it guards the upper bound, but it still quietly depends on the table size and probably deserves a look if the table grows.

In KeyReadingTest, Numbered exists for a single case: a hundred HotKey lines followed by HotKey100, checking that a hundred is the cap and the extra line is ignored. I would rather build that string inline next to a direct EXPECT_EQ that the result is empty. The fixture then stops carrying a generic helper, and the limit being tested is visible where it is asserted. The remaining table of cases keeps its pairs and its loop.

The tests should pin down the following. Every used entry obeys the caption and flag rules. Every unused entry carries command 0. Any failure reports the command id. Out-of-range indexes return nullptr. A hundred-and-first hot key contributes nothing. None of this should depend on how many commands exist or which slot holds which one.